Turning numbers into text is on a hot path, because every number concatenated or converted to a string goes through a full "%.14g" printf call. Most of these numbers are small integers. I want integers formatted faster while the output stays byte-for-byte what "%.14g" gives today, including for zero, negative zero, the 32-bit limits and large values. Tests should check this against printf directly, so that later changes to the formatter cannot quietly change the text.

At the moment vmNumberToText handles NaN on its own and sends everything else through snprintf with "%.14g", then walks the result. I plan to add a fast path that applies only when the double converts to an int32_t through vkDoubleToInt32 and converts back to exactly the same value. In that case it writes the digits by hand. The round-trip check covers fractions, values out of range and infinities without me having to know how vkDoubleToInt32 handles them. Negative zero needs its own test, because it passes the round-trip check while "%.14g" prints "-0". For the minimum int32 I take the magnitude as unsigned (0u minus the value) so negation does not overflow. Anything past 32 bits, such as 1e10, still goes to snprintf.

The tests need to fix the exact boundaries: 0, -0, -2147483648, 2147483647, -42 and 1e10 go into the existing table. There is also a wider check against snprintf itself. It runs 20000 steps of a simple LCG and covers full-range int32 values, small values around zero, half-integers (which must fall back) and values scaled by 4096 past the int32 range. Separately, concatenation can build its result in place inside a new string and then intern it, which removes the shared scratch buffer.